The log book's row menu has three problems.

First, a "Show task in Things" or OmniFocus link on a computer without that application should fail quietly. Failures to open other links should still be reported. Now that the opener alerts whenever nothing opens a link, these task links would raise an alert that means nothing on most Linux desktops.

Second, link titles appear to go into the menu raw. An ampersand may be eaten as a mnemonic, and the title would then read wrong.

Third, making a row the current objective should leave the objective editors with their whole text selected, ready to type over.

Today makeRowMenu builds one SmartMenuItem per valid link in the row. It titles the item with linkTitle(text) and opens the link with UrlOpenerAPI::shared().open(url). The opener now tells the user when no program opens an address, and shows that address so it can be copied. That is right for web pages and folders. It is wrong for the korvaner2things: and omnifocus: schemes: those applications are probably absent on most machines, and an alert every time adds nothing.

I will classify the link once, by the same prefixes linkTitle already checks. The lambda captures that flag and calls openQuietly for task links and open for everything else. I considered teaching the opener itself about these schemes. But the decision about which failures are worth telling belongs where the link is offered, and openQuietly already exists for the same purpose in the folder browser. The item title goes through menuTitle, which presumably escapes characters Qt treats as mnemonics. The status item title and the noise-machine labels get the same treatment, so this menu stays consistent with them. Whether menuTitle changes plain titles like "Show task in Things" still needs a look; probably it leaves them alone.

In makeCurrentObjective, after writing the objective and tags to the defaults, I ask every ObjectiveTextView to select all its text. That way whichever editor shows the new objective has it selected for replacement. This must run after the defaults are set, in case the editors reload from them.

Tests should pin three things. An unopened http link from the row menu raises exactly one alert. A task link with no handler raises none. After makeCurrentObjective, an objective editor's selection spans its whole text.